The test that starts a PHP built-in server as the nobody user, through setpriv, fails when the source tree sits in a directory nobody cannot enter, such as a clone under /root. The runtime's php path lives under that tree, so the unprivileged process cannot exec it. The test should pass wherever the project is checked out, because contributors and CI do not always build from a world-traversable location.

Right now the serve lambda hands m_php straight to /usr/bin/env after setpriv has dropped to uid and gid 65534 and cleared the groups. The test then checks the reported command line against m_php followed by " -S ", the address, " -t " and the docroot path. If m_php is a link inside the checkout, say under /root, then exec as nobody has to traverse a directory it has no permission to enter, and the server never starts. The link's target, the real interpreter, is probably in a place nobody can reach. So I resolve m_php once with QFileInfo::canonicalFilePath and use that resolved path both in the spawn arguments and in the expected command line.

The command-line comparison has to change together with the spawn. Otherwise the test would spawn one path and expect the other. Neither the docroot nor the nobody ownership check is affected. canonicalFilePath returns an empty string when the path does not exist, but m_php has to exist for the test to be meaningful anyway. The test should still confirm that the process owner is nobody and that the command line matches exactly.